Some file systems accept O_DIRECT when the file is opened but then refuse every direct read or write with EINVAL, because they need an alignment larger than the one they report. Today such files fail outright. They should instead fall back to cached I/O and carry on. IsDirect() should report the mode the file is really in.

Today TransferAll retries EINTR. Any other failure returns the bytes already moved, or -1. CSectorFile only drops O_DIRECT at open, when DirectIoAlignment reports an alignment that does not divide sectorSize_. A file system that under-reports its alignment gets past that check, and every transfer then fails with EINVAL. The fix belongs in TransferAll, because every transfer goes through it. An EINVAL on a descriptor that still has O_DIRECT moved nothing, so I clear the flag with DisableDirect and continue. If clearing it fails, I restore errno to EINVAL and return as before. Once O_DIRECT is gone, a second EINVAL is a real error and is not retried, so the loop cannot spin.

Because the flag can now change mid-transfer, a cached direct_ member in CSectorFile would go stale. IsDirect() should therefore query the descriptor through a new fileio::IsDirect. The header comment for ReadFull should describe the fallback. A fault-injection test should refuse direct transfers and check two things: the written and read bytes match, and IsDirect() returns false afterwards. A separate test on a file system that does take direct I/O should confirm that IsDirect() stays true there, so a silent fallback would be noticed.